A certificate file that exists on the card but is still empty, because its certificate has not been written yet, should read as holding no certificate. It must not look like a raw-bytes certificate, so callers consistently see "no certificate" for such slots.

Today `CertObject::LoadCertData` reads the file and only parses it as DER when it has at least two bytes and starts with `Asn1::kIdSequence`. Otherwise it falls through to the non-DER handling, which probably keeps the content as raw bytes. An empty file therefore probably takes that raw path. `GetCertificate` has to work around this: when no tree comes back, it returns `certificate_` only if it is valid and its `RawData()` is not empty. That puts the meaning of "empty file" in the caller rather than at the point where the file is read.

I will make `LoadCertData` return nullptr for empty content right after the read succeeds, before the DER test. `GetCertificate` then only needs `certificate_ && certificate_->Valid()`. One thing still needs a look: whether `certificate_` can hold a value left from an earlier read, because the early return does not touch it. Tests should check three cases. An empty file gives a null certificate. A non-empty, non-DER file is still kept as raw bytes. A DER certificate followed by padding still parses as before.